The test that cuts 300 jobs into one output under a soft open-file limit of 128 should check only that every job is cut without running out of descriptors. Joins can now do junction work that changes the output bytes, so the test should request plain byte copies with --frames.

The test first cuts frames 3f-4f into one.mp3 and checks that it is not empty. It then runs `cut -q -o out` with the same range listed 300 times, under `ulimit -Sn 128`. Its point is the open-once behaviour: more jobs than the descriptor limit must still all be cut. RunCut now treats a multi-job join differently. When `options.AnyBitRate` is set and `options.Frames` is not, a join with more than one job reserves a tag frame in front. It may also widen the last frame before each junction to give the next part its reservoir bytes. With 299 junctions the output probably no longer matches whatever the test compares it with.

I am not weakening the check or rebuilding the expected bytes with widened frames and a tag frame. I am adding `--frames` to the command. Byte copies never widen and, by that new condition, skip the extra tag frame, so the test keeps pinning only the descriptor behaviour. The FSIZE-limit test in CliSafety and CutAppendsJobsInOrder compare exact bytes too, so they get the same flag. That keeps the three tests consistent.